When `briselvr serve` starts the LAN service, the DLNA media server needs to run next to it whenever the DlnaServer setting allows. Users also need a way to skip DLNA for one run without editing config.ini. Phones are still served either way. If the DLNA server fails to start, serve should say so but keep running.

Today the client core's StartLanServiceOn creates the Service and its FileStatusManager if they are missing, sets the listener, and calls SetServiceAddress. Nothing in it asks for a DLNA media server. Service is gaining SetDlnaServerEnabled, which is off by default and takes effect at the next start. So the core is the natural place to decide, just before SetServiceAddress. The decision combines two inputs: the DlnaServer setting (theSettings->m_nDlnaServer non-zero, and theSettings present) and a command-line override. I keep the override as a bool on the core, m_bDlnaAllowed, defaulting to true. I don't make it a parameter of StartLanServiceOn, because StartLanService and any other callers probably should not change, and a setter that is called before starting keeps their behaviour. The serve command parses --no-dlna, calls SetDlnaAllowed, and afterwards prints the DLNA location or a warning on stderr based on dlnaRunning, dlnaEnabled and dlnaError.

The test should cover three cases. By default, the description port is reachable and the location is printed. With --no-dlna, and with DlnaServer=0 in config.ini, the port is closed and the output never mentions DLNA. In every case SIGTERM should still give a clean exit with code 0.